The chord chart does not always show what is on the neck. After a chord is looked up, muting a string on the neck leaves the chart drawing the looked-up fingering with no X on that string. Playing a progression, or recalling a progression entry, puts a stored fingering on the neck without a chart update, and the chart may keep showing the previous chord. The chart should always draw the fingering the neck currently shows, under the chord name as last set. It should redraw whenever a neck marker changes, so it never disagrees with the neck.

Today `ChartControl` has two modes, switched by a `showsNeck_` flag. The flag turns on only when the first string variable arrives with the neck's note-change value "99" and a neck reader is set. It turns off again when `fret2num` arrives, which only a chart update sends. While the flag is on, `drawnFingering` asks the neck reader and `windowStartOf` uses the neck's window. Otherwise the chart draws its stored string codes in the window taken from the last `lowest`. `ChartPanel` follows the same flag: it starts watching the neck only once `showsNeck()` is true, and its event filter redraws on Show, Hide or Move only in that mode.

That is the cause of the problem. A mute after a lookup sends the chart nothing, so the flag stays off, and the chart keeps drawing the lookup's codes without the muted string. Playing or recalling a progression entry probably does not send "99" either, so the chart goes on showing the last chart update instead of the stored fingering. Every path that changes the neck without a chart update would need its own signal to flip the flag.

I could add more triggers, for example setting the flag on a mute or when a progression plays. That would keep the two modes, but any new neck path would silently bring the bug back. It is simpler to make the neck the source of truth. When a reader is set, `drawnFingering` always returns what the neck shows; without a reader, the chart falls back to its codes. A lookup puts on the neck just what its chart update described, so drawing the neck changes nothing there. With no flag, `kNeckChange` and `showsNeck()` can go, though any other callers of them still need a look.

The window needs care. A chart update picks its window through `lowest`, and that can differ from the window computed from the dots. So `windowStartOf` compares the drawn fingering with `codeFingering(codes_)`. When they match, it keeps `windowStart(windowLowest_)`; when they differ, it uses `neckWindowStart`. The header comment on `windowStart` has to say this. One edge case is before any chart update, when every code is 0; there the neck's fingering will usually differ and get the neck window. `ChartPanel::send` will call `watchNeck()` on every variable, which is fine because `watchNeck` returns early once watching. The neck is made after the chart and exists by the first variable sent. The event filter will redraw on any marker Show, Hide or Move.

In the tests, a shared helper replaces `addToProgression`. It adds major-chord entries for given roots, looking each one up before adding it, and then looks up D. That way the title and the lists say "Dmaj" while the neck shows a stored entry. The table gains two cases. One is a mute after a C major lookup, which should draw "x.x.2.0.1.0" under "Cmaj". The other is entries E and G followed by play. Playing starts on the second entry, so the chart should draw G's "3.2.0.0.0.3" under "Dmaj". The recall case uses the helper with just G.

The redraw test no longer needs a fret click to get into neck mode first. After a C lookup it clears the chart's log and mutes a string. It then checks that the log stays empty, so the chart was sent nothing, and that the chart still painted. Its drawn-image check can go, since the new table case covers what a mute draws.